In the batch dialogs, clicking a folder only highlights it: the file list doesn't follow, and Start first opens the folder instead of acting on it. A single click should choose the folder and show its files. The folder label should still name the list and move focus to it.

Today BatchPanes::create wires a FilePanes over the drive, directory and file boxes and opens the context's drive and folder. A highlighted folder does nothing until it is opened, so callers such as the lower-case dialog had to open a clicked-but-unopened folder on the first Start press, which forced a second press. I want the panes to follow the highlight, so the file list already shows what Start will act on. Then callers can use the directory's chosen path instead of working it out themselves. I'm turning this on at creation with setFollowHighlight(true) rather than in every caller, so all batch dialogs behave the same. The file-manager dialog needs the same setting.

In addSteps, the hand-built "&Folders" label with setBuddy is replaced by the shared labelFor helper. That helper does the same thing, and other dialogs now use it for drive and file labels too. A test should check that one click on a folder fills the file list. It should also check that Start walks that folder on the first press, and that Alt+F still moves focus to the folder list.